Proximity bars in the sensor view repaint on every incoming reading, even when the value has not changed. Each repaint also redraws the frames behind the bar right away. With many sensors streaming quickly, this wastes GUI-thread time. Bars should update only on real changes, and their painting should be batched with the rest of the window.

Today applyProximity clamps the reading to the bar's maximum. If the maximum is negative or at most the value, it shows the maximum. It then calls setValue unconditionally. As I understand QProgressBar, a changed value triggers an immediate repaint of the bar and of the frames behind it, rather than a queued update. At a short frame period across many sensors, that immediate painting probably dominates the GUI thread's CPU time, which is the kind of load a whole-program soak run with every panel open would expose.

I'll compute the shown value first and return early when bar.value() already equals it, so repeated readings cost nothing. For a real change, I'll save updatesEnabled, disable updates around setValue, restore the previous state, and call update() so the repaint is queued for the next event pass. Restoring the saved flag, rather than forcing it to true, keeps bars that a caller had deliberately frozen frozen. A test should check that the value still lands correctly, including the clamp to maximum, and that a repeated equal value leaves the bar untouched.